When an old-style message wraps paragraphs in an inline element such as a `<font>` tag, the vertical margins between those blocks and the ones outside do not collapse the way a browser collapses them. The spacing comes out wrong. Such mail should be spaced the way a browser spaces it.

Right now `FlowChildren` collects a parent's direct children that are in flow and not whitespace. The margin-collapsing logic then treats that list as the sequence of adjoining blocks. When a `<font>` holds block paragraphs, the font element itself is what shows up in the list. The paragraphs are actually laid out among the parent's blocks, but their margins never get compared with their neighbours' margins. So a bordered red block with an 8px bottom margin, followed by a blue block with a 16px top margin inside `<font>`, does not collapse to the larger margin.

I'll make the collection recursive. A child whose display is `display_inline` and which has children is not pushed itself; its own flow children are added in its place, through a helper that appends to a shared vector. `FlowChildren` keeps its signature, so its callers don't change. Inline elements with no children still count as ordinary entries. Nested inline wrappers flatten naturally through the recursion.

The spacing test gets an "inside `<font>`" case. It expects the gap to be the larger margin plus the border, 16 + 2.